The command-line tool can export, print bills, manage goods and ledgers, but it cannot work the cashier till at all. Add commands to ring up a till sale from item codes with quantities and prices, hold a sale and take the oldest held one back, list held sales, and view or change cashier settings. These should behave as the cashier window does, so till behaviour can be scripted and tested without the GUI.

The cliCommands() table already lists each command with a help string, a handler and up to two flags. The till has no entries: there is nothing for a sale, holding (挂单), the held list or the cashier settings. I add four entries, sale, hold, held and pos-settings, and give each the same two flags set to true that goods-types uses. I also include a new PosCommands.h header that declares cmdSale, cmdHold, cmdHeld and cmdPosSettings. The help text states what each prints, for example GoodsBatchID 应收金额 实收金额 找零金额 for sale and 挂单数：N单 for hold. Those outputs are a contract for scripts and have to match what the handlers print.

I don't write a separate parser for the CLI. Each CODE is looked up the way the cashier's input box does it, and settings are checked as the settings window checks them, so the CLI cannot drift from the GUI. Receipt width rules count GBK bytes, which is why a gbkBytes helper goes next to nameInitials. Without a GBK codec every non-ASCII character counts as a single "?", and I need to keep that case in mind. Tests should cover the following: --take posts the oldest held sale after the given codes are held; change is computed from --received; held lists sales oldest first; and pos-settings rejects a value the window would reject.